The fault matrix only checks that a host call survives each injected fault and leaves no temporary files behind. It never says what the call returns, or what happens to the host's file, when the fault comes after all the work is done, in the session close (free_hba_lib). A change in how close-time exceptions are reported could go unnoticed. Pin the expected outcome for those cases in both discovery and flash mode. Any thrown fault fails the call, while a plain answer is ignored. The file result must stay as it is, and flashing must still have reached every adapter.

Right now HostCallSurvivesAndReleasesEverything runs every FaultCase and checks only general properties. It checks that the discovery temp files and the tmp_ files in the working directory are gone. For init_hba_lib faults that do not open a session, it checks that the result is not the success code (1 for flash, 0 for discovery). The session close is left loose. A free_hba_lib fault happens after a full discovery or a full flash. So the test does not notice if an exception thrown while closing is swallowed and reported as success. It also does not notice if a plain answer from the close starts failing a call that did all its work.

I want a small table of exact expectations, keyed by mode, symbol and kind, plus a lookup that returns the entry for a case or nothing. There are three throw kinds: throwAgent, throwStd and throwOther. Each must give 1001 in both modes. The answer kind must give the normal success code, 0 for discovery and 1 for flash. I could branch on symbol and kind inside the test body, as the init_hba_lib check already does. But a table keeps the claims readable in one place, and it lets a second test check the table itself.

The file outcome needs care. In flash mode the file should come out Complete whatever the close does, because the work finished before the fault. In discovery mode the simulated machine gives the same inventory again, and the rewritten file is byte for byte what was there before. So the outcome helper probably reports Untouched, and the table should say so, with a comment explaining why. In flash mode I also want to assert that hba_flashUpgrade was called three times, once per adapter, to show the work really was complete.

A table like this can quietly go stale. If the matrix renames a kind or drops a symbol, the lookup never matches, and the pinned checks stop running without any failure. So CoversEverySymbolInBothModes should also walk the pinned entries and require that exactly one matrix case maps to each one. Exactly one, not at least one, also catches duplicate cases.

The tests, then, fix the result codes 1001, 0 and 1 and the file outcome for the eight free_hba_lib cases, plus the flash count, and check that the table and the matrix stay in step. The message on the outcome check should print the outcome's name so a failure is easy to read. Whether the plug-in already returns 1001 for every kind of close-time throw still needs a check against its session-closing code.